Two things are wrong with the screensaver's end-to-end tests under Xvfb. First, the full-screen run may miss a quick tap of Esc: the program looks at the keys only once per frame, so the test has to hold Esc down until the run ends. A real tap should end the run, and the test should press Esc the way xdotool taps it.

Second, the hot keys of the full-screen show have no end-to-end coverage at all. These keys are End and Home (stop and resume the travel), Enter (next skin), and numeric-pad plus and backslash (swap the style). They need checks that a regression in any of them would fail.

The Esc test in the Glowsaver fixture holds Escape down with Send_Key_Down, waits for the exit, then lets it go. Its comment says why: the loop looks at the keys once per frame, and a key released before that leaves no trace. xdotool releases a tapped key about 12 ms after pressing it, which is often before the next frame. So the program probably samples key state rather than remembering presses between frames. Whatever makes a tap count has to live in the program's input handling, which still needs a look. Here I make the test send a plain tap with Send_Key and expect the run to end, so that the tap behaviour is pinned down.

For the hot keys, the fixture always builds a 1024 x 768 Xvfb_Server. Software GL on that screen is slow, and the fade timers tick at most once per frame. I want the fixture's constructor to take a width and height, keeping 1024 x 768 as the default, so that a derived fixture can run at 640 x 480. That way the existing tests keep their screen.

I cannot read the program's internal state from the command line, so the checks have to be screenshots of the window. For a screenshot to mean anything, the picture must stand still when nothing is pressed. I write a Config.navigator into the test's own install folder that turns off:
- the star-burst intro
- skin mixing and the extra layer
- the presets cycle
- alien objects
- the date/time overlay

The same file turns keyboard control on and uses three skins of pack 3. With the travel stopped, the picture then depends only on the tunnel's parameters, so two shots taken Still_Gap_Ms apart should be equal. I allow a tiny Still_Share rather than exact equality. Comparing fixed pixel positions against known colours would be brittle across GL drivers. Comparing pictures with each other only relies on the program's own consistency.

Timing is the main hazard. A busy machine draws fewer frames and so stretches every fade. For that reason every wait for an effect is a poll with a generous ceiling (Settle_Ms, Key_Effect_Ms), never a fixed sleep. Each key is held as a person holds it, until its effect shows. Auto-repeat has to be off, or a long hold would start a second fade after the first one ends. Every predicate also stops early if the process has died, so a crash is reported as a crash and not as a timeout. Changed_Share returns 1 when the sizes differ, so an empty capture never looks still.

Telling the whirlpool from the tube needs a property that the skin cannot fake. The whirlpool's last ring leaves a small opening at the centre through which the static background shows. The tube never shows that background, because its far end sways. So after the swap, the centre disc should be flat within Opening_Spread. It should also stay identical while Home makes the rest of the picture change by more than Travelled_Share.

One run covers every key, because each start costs seconds, and each assertion names the key that failed. The run checks these steps in order:
- End leaves a still picture, and it stays still after release.
- Home moves the picture by more than Moving_Share.
- End stops it again.
- Enter ends on a picture that differs by more than Different_Share at Different_Tolerance.
- Numeric-pad plus gives the whirlpool, with its flat and unmoving centre.
- Backslash starts a change in the still whirlpool.

The run ends with SIGTERM and a zero exit code. The test file also needs cmath, cstdlib and functional added to its includes.